The test for a search with many hits times the window's event gaps against the wall clock and fails if one gap reaches 400 ms. That makes it depend on how fast the machine and the build are, so it can break on a slow runner and pass when something really is wrong. It should measure the same way everywhere. Every hit found should also already be in the list whenever the window gets its events. Other gaps: Enter in the mask field starting a search, a folder column that tells same-named hits apart, and typing a year into a date picker.

Right now `manyHitsKeepTheWindowResponsive` uses the `Pump` test double as a stopwatch. Each `processEvents` call reads `steady_clock`, keeps the longest gap between calls in `longestGap`, and the test asserts that the gap is under 400 ms and that there were more than 10 pump calls. It also logs the total time. All of it is real time. A loaded CI box or an instrumented build can go past 400 ms without any fault in the code. The check also says nothing about whether the list keeps up with the engine.

I want the run's notion of time to be something the test owns. The engine already takes `setEventSlice`, and I'll give it a slice clock that the test can replace. The fake clock moves forward one millisecond each time it is read. According to the test's comment, the sliced run reads the clock every 16 records (`SlicedPump::kCheckEvery`). With a 20 ms slice, 20 readings end a slice, so a slice covers a fixed number of records on any machine. The timing fields can then come out of `Pump`, which goes back to counting calls and forwarding to `onEvents`. I considered just raising the 400 ms limit, but that only makes the flakiness rarer and still tests nothing about the records themselves.

`onEvents` becomes the probe. At each round of events it reads `results().rowCount()`, tracks the widest jump since the previous round, and counts a round as behind whenever the row count differs from `engine().hitCount()`. There are three assertions. `behind` must be zero, meaning the model is never stale when the window draws. The widest jump must be at most one slice's worth of records plus one extra check interval, which allows for where a slice boundary falls. The pump calls must be at least 100000 divided by that same bound, so the run really does hand control back regularly. The final row count of 100000 stays as it is. One edge case is the first pump call, when `lastRows` is zero, but the gap there is still bounded by the same slice size.

The date picker needs a test of its own. If the display format includes a weekday (`ddd`), typing a new year leaves a weekday that no longer matches the date. So the test first checks that the format has no `ddd`. It then selects the year section of `dtpFrom`, types 2024 and presses Return. The year must change while the month stays 5. The criteria's `DateFrom` must keep the picker's time of day, 22:52:50 from the fixture's starting point, and must not reset to midnight. Reading the criteria goes through the day-count conversion in `DayCountDate.h`, so the test includes that header.

Pressing Enter in `eMask` should run the search without a click on `sbSearch`. With two catalogs each holding a `b.doc`, the two hits look the same by name. The folder column (`SearchResultModel::kFolderColumn`) must show the path where the hit was scanned, the fixture folder plus `disc1/sub.d/`, and its header must read "Folder".

The engine and model still need a look before this works: the engine must allow its slice clock to be replaced and must expose `hitCount`, the mask field must start a search on Return, the model must have the folder column, and the picker's format and time handling must match what the tests expect. The includes for `QDateTimeEdit` go in with the tests.